The member declarations of TdmdunParVis carry trailing comments that don't line up. Most sit in one column, the two colour-string members sit one column further right, and the xpsColorTraccia comment further still. The block reads as ragged and does not match what the project's formatting pass produces, so every run of the formatter would flag or rewrite it. The comments should share one column so that the header is stable under the formatter alongside the rest of the code being reformatted.

The declarations in TdmdunParVis run from xpiFCol to xpsColorTraccia, and each has a trailing comment naming its INI key. The widest declaration is the TKrParString* xpsColorTraccia line, whose comment follows a single space. xpsColorInsuf and xpsColorDebiti are padded to a column one past the earlier members. Everything from xpiFCol through xpbEvMatDeb is aligned to a column further left. So the block has three comment columns and no single rule behind them, probably from entries being added over time without realigning the earlier ones.

The other files in this pass are being reflowed to a wider line length, with includes sorted. This header needs the matching treatment: consecutive trailing comments aligned to the column set by the longest declaration. I only pad the shorter lines out to the xpsColorTraccia column and leave that line as it is. I don't shorten member names or move comments onto their own lines. Both would change more than formatting, and the comments record the INI key for each parameter, which is worth keeping next to the member.

Nothing changes in behaviour. Types, names, declaration order and comment text all stay the same, so no other code needs to change. The useful check is that the project builds as before and that running the formatter over this header again leaves it unchanged. I should also look for other members or headers in this area with the same ragged alignment, so that they are brought into line in the same pass rather than left to show up later.